The gamut command-line tool misbehaves at the edges. A colour like --lab 1e-400,0,0 is rejected as "not finite" when it is really just 0. Huge values are accepted even though the figures cannot handle them. A profile that fails to load only says "cannot load", with no hint of why, such as a missing file or a folder. Running out of memory ends the program abruptly. A shape whose solid cannot be made still gets figures printed. A full disk or closed stdout goes unnoticed and the run still exits 0. Huge volumes are cut short. Each of these should give a clear message and the right exit status.

Today ParseNumber accepts a number only when from_chars reports no error, consumes the whole text and yields a finite value. So any underflow such as 1e-400 counts as a bad argument, and any finite magnitude up to the double's limit is let through. I want tiny values to become a signed zero and the range capped at kMaxLabComponent, which the help and usage messages state as -1e300 to 1e300. The catch is that result_out_of_range does not say which direction failed, and value is not something I can rely on then. So I decide from the text itself. A small BelowOne helper finds the decimal order of the first nonzero digit, adds the exponent, and asks whether the result is negative. The exponent digits can be arbitrarily long, so I saturate at a million, because past that the sign of the sum cannot change. A text with no nonzero digit counts as below one. A leading minus gives -0.0.

Load failures currently carry no reason. The loading layer can now fill a ProfileProblem, and ReasonFor maps it to a string id. I add EnglishReason on top of that and let Report append the reason in parentheses when it is nonempty. I attach it only to kCannotLoadProfile and to the named-colour kCannotLoadNcp. The other messages in MessagesFor are not about opening a file, so a file reason would be misleading there.

Memory exhaustion currently escapes as bad_alloc and terminates the program. LoadProfileFile now returns NoMemory instead of folding it into CannotOpen. In LoadNamedColours I turn that into a throw, so it is not reported as a bad file. I move the body of Run into RunFigures and catch bad_alloc in Run, printing the kOutOfMemory text with status 1. Main gets the same guard, because parsing and the help and version text allocate too.

The shapes that built are currently passed to MakeSolids, and every resulting solid is used blindly. One that is not Valid() could show up as a volume of 0. I filter on Valid() and keep the argument positions in step, because the printed numbering comes from those positions. A failed solid is reported as kOutOfMemory when its Result() is SolidResult::OutOfMemory, and as kCannotBuildShape otherwise, and it sets status 1.

Output errors are currently ignored: Run flushes and returns whatever status it had. A CheckOutput step clears errno, flushes, and when the stream has failed it prints "cannot write the output" plus strerror when errno is set, then returns kExitUnusableFile. Help and version output go through it as well. The usage path writes only to err, so it keeps returning kExitUsage. The header comment for kExitUnusableFile and the help text's exit-status lines need updating to cover memory and output failures.

FormatVolume's 32-byte buffer silently truncates large volumes under "%.0f". A finite double can have up to 309 integer digits, so I size both format buffers at 330. Tests should pin down several cases. 1e-400 and 0.000…1e-400 should parse to 0 and -1e-400 to negative zero. 1e400 and values just beyond the bound should be rejected, and so should trailing garbage. A missing profile and a folder should each print their reason in parentheses. A stream set to fail should give exit 1 with the message. A very large volume should format without being cut off.